Edits to a galaxy object's properties can be lost or half-written on save without any error. If a value is changed through a property handle rather than through the object, the object is not marked as changed, so the save skips it. If an attribute cannot be written back, the element is left with some of its attributes already removed, and the save still reports success. Files with attribute names that XML does not allow load without complaint and only cause trouble at save time. Saves should write every change, and a failure should be reported and leave the element as it was.

Right now `clsGalaxyObject` holds its attributes as shared `clsProperty` objects, and `Property(name)` hands them out. `Value` is a plain integer that anyone holding that pointer can assign. `Dirty` is set only by `AddProperty` and `RemoveProperty`, so a change made through a handle goes unnoticed. `ToXML` then calls `RewriteAttributes` only when the object is `Dirty` or newly created, and the change never reaches the document. My fix is to make `Value` a small wrapper with an `m_owner` back-pointer, so that assigning it can mark the owning object dirty. Reading it becomes a conversion, which is why `NamedProperty` now casts with `int32_t(...)`.

The back-pointer creates a lifetime problem. A caller may keep a property pointer after the object has dropped that property, or after the object itself is gone. Every place that lets go of a property therefore has to clear `m_owner`: the destructor, both `RemoveProperty` overloads, and `ReadAttributes` when it replaces `m_attributes`. I group this in a `Release` helper. `AddProperty` and the parse path set `m_owner = this`. In `ReadAttributes`, a failed read must also release the freshly built list. The old list must stay with its owner in that case, because on failure nothing changes. I could have handed out copies, or made `Property` return something read-only, instead. But callers probably rely on editing through the pointer, so tracking the owner keeps the interface as it is.

The second problem is in `RewriteAttributes`. It first deletes every attribute except the namespace declarations, then calls `SetNodeAttr` for each property and ignores the result. One refused name leaves the element stripped, and `ToXML` still returns true. I want it to return bool and check every name before it deletes anything. A name is refused if it is not a valid XML name, or if it would look like a namespace declaration, since those are kept in front and a property must not collide with them. A `SetNodeAttr` failure that gets past that check is still reported, with the parser's `GetLastError` appended. `ToXML` folds the result into `written`, and it still visits the children, so one bad element does not hide the others.

Checking names at save time is late, so `ReadAttributes` should refuse them on load, with a message naming the attribute. That only applies when `known == kNotMapName`, because mapped names come from a fixed table. For the check to be shared, `IsXmlName` moves out of the parser's anonymous namespace and becomes a public static on `clsXMLParser`. The current version tests Qt letter, number and mark categories. Those do not match XML 1.0's NameStartChar and NameChar ranges: for example, U+00B7 is refused today, though XML allows it after the first character. So I am replacing it with the explicit code-point ranges. The new version also joins surrogate pairs so that supplementary characters are judged as single code points. A lone surrogate stays unmatched and fails, and an empty name fails.

Other callers of the old file-local `IsXmlName` in the parser still need a look. Their behaviour changes at the edges, and they now reach the public static. The wrapper type's definition and its dirty-marking assignment belong in the header alongside `clsProperty`.

Tests should pin down the following. A value set through `Property(name)` appears in the saved document. Setting a value on a property removed earlier, or on one that outlives its object, does not crash. A file containing an unknown attribute with an invalid name fails to load, with the message. An object given an invalid or `xmlns`-style property name makes `ToXML` return false and leaves the element's existing attributes untouched. For `IsXmlName`: a leading digit is refused, U+00B7 is accepted mid-name, a valid supplementary character is accepted, and a lone surrogate and the empty string are refused.